The three path-based file helpers, file_exists, file_present and file_read_all, each repeat the same rule for rejecting a bad path: an empty name, or one holding a zero byte. file_exists and file_read_all also copy the same shared-read open call word for word. The behaviour is correct, but the duplication means a change to the path rule or to the sharing flags could reach one helper and miss the others. I want these helpers to share one definition of a usable name and one way of opening a file for reading. Observable results must stay exactly as they are now.

Right now each of the three functions builds a std::string from the TextArg and returns 0 when the name is empty or contains '\0'. A zero byte would cut the name short when passed as a C string. file_exists and file_read_all then call tw::file_calls().CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The write sharing is there because the game may still be writing the file. file_present checks the same name rule but uses GetFileAttributesA, and when the call fails it counts the name as missing only if tw::missing_error says so.

I'll put two helpers in an anonymous namespace, since nothing outside this file should call them. The first, usable, holds the name rule. The second opens an existing file for shared reading and returns INVALID_HANDLE_VALUE for an unusable name, so callers only ever test one failure value. I'm deliberately not writing a helper that opens the file, does something with it and closes it. file_exists only closes the handle, while file_read_all reads the whole file first, and a callback-style wrapper would be more structure than two callers need. file_present keeps its own name check through usable, because it needs the name string for GetFileAttributesA rather than a handle.

One detail matters. The name check has to stay ahead of any call into file_calls, so a bad name never reaches the stubbed CreateFileA or GetFileAttributesA. Tests probably count those calls. Folding the check into the open helper keeps that ordering. Each caller then fetches tw::file_calls() again to close the handle, which is equivalent to using the reference it held before. The return values stay 0 or 1 as they are now.

Tests should confirm that an empty name and a name with an embedded zero byte give 0 from all three functions without touching the file calls. They should check that file_exists and file_read_all still open with read and write sharing, that the handle is closed on both success and read failure, and that file_present still reports 1 for errors that are not "missing".